When a conversion to a spreadsheet fails, the command line prints only a generic status text after the file name. It does not give the system's actual reason, such as a missing folder or a full disk. Users cannot tell what went wrong. The error should name the file and the real cause, the same way the data view's export dialog does.

Today runConvert calls ExportDataSetToXls and, on any non-Ok status, formats "cannot write %1: %2" with spreadsheetStatusText(status). That text is a fixed per-status string, so a failure to create the file in a nonexistent folder looks the same as any other write failure. ExportDataSetToXls is gaining an optional out-parameter for the reason. On a failure it fills it with the status text and, when the writer reports something more specific, replaces it with that. So I pass a local std::string and print it with QString::fromStdString.

I keep the existing status check and the message prefix unchanged, so scripts matching "cannot write" still work. Since the function always fills the reason on failure, I don't need a fallback to spreadsheetStatusText here. Using fromStdString makes it a UTF-8 decode, as before. A test should convert to a path in a missing folder and check that stderr carries the system's error message, for example the generic category's ENOENT text.